In the registers window and the program window, turning the mouse wheel over the rows does nothing; only dragging or clicking the vertical scroll bar moves them. The wheel should scroll the rows just as the bar does, which is what users expect.

The rows are child widgets that do not consume wheel events, so the event passes up to the window. Registri has no wheel handler, so nothing happens. Its scroll bar, m_scroll, is a separate widget and not a scroll area, so it never sees a wheel that starts over the rows. I will override wheelEvent on the window and send the event to the bar through RotellaAllaBarra. That keeps the step size and the clamping at the ends consistent with the bar, instead of computing row steps by hand. Registri already has an eventFilter, but filtering every row label would cost more than catching the event once in the parent. The same handling is needed for the program window's VScroll.

The tests should send a synthetic QWheelEvent to the window itself, as a row would pass it on. For the registers window, one notch up (angle delta +120) should leave VScroll1 at 1024 − 27 − 3. The exact number pins the step size, not just the direction. For the program window, one notch down from 0 should give a value above 0, and the test then resets the bar to 0 so later checks still hold.